The readers record their errors, notes and warnings in one record type, and the verifier's problem list uses another. Turning a reader's diagnosis into a problem means copying fields one by one and mapping file names to an enum. Both should use one shared diagnostic record, so a diagnosis can pass through unchanged.

Today the read header defines `gravita`, `nota_lettura` (with a `testo` field) and `diagnosi_lettura` (file, riga, colonna, causa, and a vector of `nota_lettura`). The verifier's `dopo_lo_stop` builds a `problema` field by field, maps file names through `file_di`, and copies only the notes of level `nota`. `avvisi_del_lettore` does the same kind of copy for warnings. I am moving the severity and the record into a shared `diagnostica` in model/diagnostica.h. That record carries a level, file, line, column, cause and its own notes. `diagnosi_lettura` becomes an alias of it, and notes are `diagnostica` too, so `testo` becomes `causa`. The verifier can then copy `d` whole and erase any note that is not a `nota`. Keeping two types joined by a converter would leave that copying in place, so I am not doing that.

Every brace-initialized note now needs a trailing `{}` for the nested notes, in `aggiungi_nota` and in the test helpers here. The tests that read `n.testo` switch to `n.causa`. This test file only needs the `diagnosi` helper's parameter type and the two note literals updated. The reported text and the exit status it checks should stay the same.